The loop rules in the hotspot scanner judge a call only by its name. They flag `"a,b".find(x)`, a list's `filter`, or a method on a local value as if it were a cloud or database call, always at the full severity. One chain such as `a().b().c()` produces several findings. A for loop's iterable and its `else` part are treated as running on every iteration, and so is a comprehension's first iterable. I want calls traced back to where their receiver comes from. Calls that reach a known I/O or database library should keep their severity. Calls that match only by name should drop to LOW. Calls on literals or local values should not be reported. This should cut the noise that makes the report hard to trust.

At present `visit_call` builds the dotted callee name with `native_call_name`, reads `loop_depth`, and passes name, depth, loop line and the expensive flag to `core::call_findings`. Nothing tells it what the receiver is, so the rules can only match names. The depth is the raw counter that `For`, `While` and `ListComp` raise in `pre_action`. Everything under a loop node therefore counts as inside it, including the `iter` expression, which runs once, and the `orelse` body. Each call in a chain is visited separately, so each one can produce its own finding.

The fix needs per-walk knowledge of names. The context needs a scope that records imports, plain and annotated assignments, `with ... as` targets and annotated arguments. `ImportFrom`, `AnnAssign`, `withitem` and `arg` currently have no handler and fall to the generic visit. Rather than give the tracer class Python methods for them, I'll resolve those types in `resolve` to new native kinds. Each kind records what tracing needs and then continues the generic walk. This keeps subclasses that override handlers working the same, because a subclass handler still resolves as `H::Python`. The core side then turns a `CallTrace` into per-rule severities. Its header describes that as full severity for I/O-traced calls, at most LOW for an unknown origin, and none for literals and builtins. The core scope, trace and severity code live elsewhere and still need a look on that side.

`native_call_name` should also report where a name starts: at a Name, at a literal display or constant, or at something else. I'll treat strings and bytes as literals. `None`, numbers and booleans get `Base::Other`, because their methods aren't interesting values. An `await x` is read through to `x`. Assignments only count when the target is a Name or an attribute chain rooted at a Name with no call in it. Star imports are skipped. A string annotation is read as its text, and an annotation that isn't rooted at a name is cleared. `visit_import` must now read `asname` from the alias. That means the alias can no longer be released right after reading `name`, and its decref has to move after the `asname` read.

For the loops, `pre_action` marks the nodes that run once: the for `iter`, the `orelse` statements of for and while, and the first generator's `iter` of a list comprehension. The walker frame gets a flag, and a counter tracks how many such subtrees are open. `visit_call` subtracts that counter, plus one when the call node itself is marked, because its pre-action runs before its frame exists. For chains, once a call produces a loop finding other than `BLOCKING_SLEEP`, I walk down `func.value` and record the inner Call nodes. Outer calls are visited before their inner ones, so a marked inner call gets a Local origin and no loop finding. Blocking sleep is still checked at any depth.

The new AST types have to be looked up in `init_tracer` and appended to `_natives`, since identity comparisons rely on them staying alive. The new attribute names are interned in `init_names`. `call_findings` gains the trace parameter, and the caller has to pass it.

Tests should pin these cases down. An aliased `import requests as r` with `r.get` in a loop keeps MEDIUM, and HIGH when nested. An unknown `client.fetch` that only matches by name comes out LOW. `"x".find` in a loop gives nothing. `a().b().c()` gives one finding. A call in the for iterable, in the `else` part, or in a comprehension's first iterable is not treated as in the loop. Sleep is still reported. A subclass overriding `get_call_name` should still work, with its base defaulting to a name.